When a recorded point hears no access points, the status line after recording says "0 BSSIDs". That reads like a count glitch. For an empty point it should say plainly that nothing was heard, so the person walking the survey sees at once that the spot came up empty.

After each point is added, the reporting code writes "point N at <where>: " followed by point.heard.size() and then " BSSID" or " BSSIDs". The only special case is a size of exactly 1. So an empty heard set prints "0 BSSIDs". The recording tests already add a point that hears nothing through ScanOf({}), so this is a real case and not a theoretical one. I want that point to read "nothing heard" instead. Counts of one or more stay as they are.

I keep the prefix up to the colon as one statement and branch on point.heard.empty() only for the count part. The optional strongest-dBm and throughput suffixes carry on as before. When nothing is heard, strongestDbm is probably unset anyway, but I leave that check alone. A test should check the exact text for an empty point ("point 2 at …: nothing heard") and confirm that the one-BSSID and many-BSSID wording is unchanged.